The model tree lists each folder once, when it is first opened, and never looks again. If a definition is added, deleted or renamed on disk, or a folder appears or goes, the tree keeps showing the old state until the window is rebuilt. That misleads anyone editing models alongside the editor. The tree should keep up with the model folder by itself. It should not freeze the interface while reading. Folders the user has opened should stay open, and the selected row should stay selected.

Right now a folder's children are read when it is first listed, and nothing reads them again. The search walk of ./model can pick up new definitions, but the tree rows themselves go stale. I want a periodic re-read of every folder the tree has already listed, every two seconds. It should use the same directory listing the tree already depends on, run on its own thread like the existing listing walk, and apply its results back on the GUI thread through a queued call.

Reconciling the tree beats rebuilding it, because a rebuild would lose expanded state and the current item. For each listed folder I compare the children against what is on disk by name and by kind. A name that is missing, or whose file/folder kind has changed, gets its row removed. Names that are new get a row. Anything unchanged is left alone, so the same item pointers survive. There are several edge cases. The folder list is collected before the thread starts, so an item may be gone by the time its listing comes back. That includes a subfolder removed earlier in the same pass, so I track which items are still alive and skip the dead ones. A folder that fails to read keeps what it showed. A second refresh must not start while one is still running. The destructor now has to join this thread as well.

The test should cover all of this. Rename a file inside an expanded folder, remove a top-level file, and add a new folder. Then start a refresh and wait until `Refreshing()` turns false. The folders' contents should match disk. The expanded folder should stay expanded, and the current item should still be the same untouched row.